The report test builds its production log by starting three simulated units and running real burns against them, one of them with two ports. So a test about reading the log also depends on burning, on the unit simulator, on pseudo-terminals and on the burn exit codes. It is slow, and when it fails the cause is hard to find. The report test should only check how the report reads a log: a fixed log of known lines, including the broken ones, with the same mix of outcomes. Whether the report reads what a burn actually writes belongs to a separate test.

Today `SetUpTestSuite` writes a two-record hex image and starts three `UnitProcess`es: a good one, one refusing boot erase, and another good one. It runs `burn` against each with `--log`, and the third run also gets `/dev/no-such-port`. It checks the exit codes 0, 6 and 2 and asserts that the log holds four lines. Then it appends the first 120 characters of the whole written text, an `{"event":"shift start"}` line and "no JSON here". The fixture tests burning as much as it tests reporting, and the broken line is cut from whatever the burns happened to write.

I'll have the fixture write the log itself. A small lambda builds one line with the fields a burn line carries: time, port, target 1, chip_id, image "report.hex", result and errors. A negative error count stands for "no chip": chip_id becomes null and errors 0, which fits a port that never opened and so has no unit. The four lines keep the old mix: verified, erase failed with errors, verified, and cannot open on `/dev/no-such-port`. The pts names are fixed placeholders. The cut line is now a single verified line cut at 60 characters, so the truncation is known exactly. The trailing event line and text stay as before. `std::max` probably needs `<algorithm>` if nothing includes it already, and `<fstream>` has to stay. The header comment should say that the round trip from burn to report is the yield test's. The fixture comment should say that the unreachable port has no chip.

The figures the existing table, JSON and HTML tests expect must still match these outcomes. I need to check any of them that depend on the old device names, the old image name, or errors counts taken from the real refusal. The burn exit codes this fixture used to check, especially 2 for a port that does not open, should stay covered somewhere in the burn tests, and I still need to confirm that.